Extracting the single entry of a ZIP archive always overwrites any file already at the target path. Some callers, such as decompressing a joined file beside itself, need the extraction to fail rather than silently replace a file that is already there. Overwriting should remain the default.

Today extractOnlyEntry streams the entry into a temporary file beside targetPath, checks the size and CRC, and then calls target.commit(), which replaces whatever is at targetPath. The caller has no choice. CompressionAdapter::DecompressFile is meant to learn a `replace` argument, so the helper under it needs the same control.

I'll add a trailing `bool replace = true` to extractOnlyEntry. Putting it last with a default keeps every existing caller compiling and behaving as before. When it is false, the final step calls commitWithoutReplacing instead of commit. All checks still run first, so a damaged archive fails the same way in either mode, and targetPath is left untouched on every failure. The header comment should state that a file already at targetPath fails the extraction when replace is false. Tests should cover both cases: an existing target is overwritten with the default, and with replace false the call throws while the old contents stay intact.